Reading SQL text timestamps is slow in reports that read thousands of values, because each one goes through the local time zone. Times that a daylight-saving change skips are rejected and lose their time of day. Fields should be read exactly as written, with the same accept and reject rules as today.

Today, TDateTime::FromSqlText takes the first 19 characters and puts a space at position 10. It then hands the string to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", which makes a local-time QDateTime. That asks the system for the zone on every call. It also makes a wall-clock time that a DST jump skips invalid, so the code falls back to the date only. I will read the digits by hand instead: check the '-' and ':' positions, build a QDate and a QTime, and add FromDate and FromTime. This keeps everything out of the time zone. Going through UTC with QDateTime would also work, but it is still heavier than adding two values I already know how to encode.

Rewriting the parser by hand could quietly change which strings it accepts, so the tests should pin that down. Fractional seconds after position 19 are ignored. An impossible hour such as 25 keeps the day at midnight. A date that does not exist, like 2026-02-30, gives an empty value. A non-digit inside the date is also rejected. A DST case would depend on the machine's zone, so I leave it out of the tests.